The TDS packet reader refuses any message whose packets add up to more than a fixed 64 MiB, and nothing can set a different bound. Tests cannot reach that path without feeding tens of megabytes, so the refusal is untested. A server that only expects small requests cannot tighten the limit either. The bound should be settable by the caller, with today's 64 MiB kept as the default so current callers behave the same. A small test should pin where the refusal happens. The error message should name the bound actually in force.

Today ReadMessage reads packet headers in a loop. It checks each packet against max_packet_size and each type against the first packet's type. Before it resizes the payload it asks whether the payload so far plus the new packet's size goes past kMaximumMessageSize, and if so it throws "a message over 64 MiB". That constant is fixed at 64 MiB. The check sits before the resize, so a message is refused at the packet that would cross the bound, not after everything has been buffered. That behaviour is good. The trouble is that the bound can't be reached in a test at any sensible size, and no caller can choose a smaller one.

The smallest fix that keeps every current caller unchanged is a third parameter, max_message_size, with kMaximumMessageSize as its default in the header. Callers that pass two arguments keep exactly the 64 MiB limit. I considered a setter or a global override, but the value belongs to one call. ReadMessage already takes max_packet_size the same way, so a parameter next to it is the consistent choice. The message text changes to "a message over N bytes", with N from std::to_string(max_message_size), because a fixed "64 MiB" would be wrong for any other bound. I also want the comment on kMaximumMessageSize to say it is now the default and why that value is fine: it is far above the largest batch the update sends, a stored script of a few hundred KB. The doc comment on ReadMessage should say the payload grows packet by packet, so nothing is allocated for a packet before its header arrives.

The comparison has to stay strict. A message whose total equals the bound is accepted, and only going past it throws. The sum message.payload.size() + size uses size_t and is limited by the per-packet check, so overflow is not a concern at these sizes. An empty-payload packet adds zero and can never trip the check. Because the check happens before that packet's allocation, a client that sends an oversized final packet is refused before the resize.

For the test, I want two packets of one payload byte each. The first is type 0x01 without the end bit and packet id 1. The second has the end bit and id 2, and its type is still 0x01 so the type check doesn't fire first. With a bound of 2 the read succeeds, since the total of 2 is not over 2. With a bound of 1 it throws ProtocolError at the second packet. That pins the boundary exactly, shows the refusal comes at the crossing packet, and needs no large buffers.

Other callers of ReadMessage probably stay as they are thanks to the default. It is worth a look whether the server's connection loop should pass a tighter bound, but that is a separate decision.

While I'm in these files, several lines run past the column limit the formatter enforces. I'll rewrap them with no change in behaviour: the FramePackets signature and its chunk computation, the ProtocolError throws, BuildLogin7 and its put32 loop, the truncated-LOGIN7 EXPECT_THROW, and the long byte literals in the packet, prelogin and RPC tests. These edits are whitespace only, so the tests they touch should behave exactly as before.